When a quick hand presses Ctrl+1 or Shift+click while the program is busy, every event arrives together. By the time the key's message is handled, the modifier's release has already been recorded, so asking for the modifier's state from the key handler reports it as up. The shortcut is then lost or misread. Keyboard state as the program reads it should follow the messages it has taken: a modifier held when the key went down reads as held in that key's handler, and a modifier released before the key reads as up.

Today `HandleRawInput` updates the key state that `GetKeyState` reads the moment raw input arrives, well before the matching message leaves the queue. The existing test relies on this. It checks `GetKeyState('A')` right after feeding a key down and a key up, and it expects Shift to be cleared as soon as `FocusLost` is handled, before anything is drained. Scripted input had to work around the same gap. It posted a private `WM_SCRIPTED_MODIFIERS_UP` that `DispatchMessage` turned into modifier releases later, so that a scripted Ctrl+key found Ctrl still held.

The cause is that there is one keyboard state for two moments: when input arrives and when the program handles it. Real Windows keeps a per-thread state that advances as key messages are retrieved. I want the same here. When the queue removes a key message, it records down or up for that virtual key. When it removes a WM_ACTIVATEAPP with wParam 0, it clears everything, because releases that happen while the focus is elsewhere never come back as messages. `GetKeyState` should probably read from this record. I still need to look at how its held bit is wired to it.

A further delay message is the wrong fix. It only helps scripted input, and it leaves a real user's burst broken. Once state follows taken messages, the scripted path can send the modifier releases straight away. The special dispatch case and `ReleaseScriptedModifiers` can then go. Tests that pressed Ctrl through `HandleRawInput(nullptr, …)` and expected it to count at once will now see nothing until the message is taken. They need a shared helper that holds a key the way the new model expects. I should look at each of those call sites.

There are some edge cases. Only removal moves the state, so a peek without PM_REMOVE must leave it alone. The virtual key has to fall inside the table. Both the plain and SYS forms of key down and key up count. The focus-loss expectation in the existing test moves to after `Drain()`, and the immediate `'A'` checks can no longer hold, so they go.

The new test covers three bursts: Ctrl then '1', and Shift then 'A', each with the modifier released after the key, plus Ctrl released before '1'. It drains with PeekMessage and samples the modifier inside the key's WM_KEYDOWN. It expects held in the first two cases and up in the third. A -1 sentinel catches the case where the key message never arrives. After draining, the modifier must read as up, which proves its release was taken. Each case resets the windows and the queue so that no state leaks into the next one.